The scanner server tests check log output through MessageLogCapture, but the capture takes in every message the process emits, whatever its logging category. Assertions about what the scanner logged are therefore mixed with output from unrelated subsystems and from Qt itself, and they probably also depend on whether the scanner's category happens to be enabled in the environment running the tests. Each test should state which logging categories it watches: the scanner's own category for the ordinary checks, and every project category for the check that the pairing token never appears in any log.

Every capturing test in this file builds a bare MessageLogCapture right after the bridge starts, or at the top of the test for chooseLocalIPv4 and tokenIsNeverLogged. It then asserts either that some expected line is present, as the address-selection test does with logLine, or that something is absent, as tokenIsNeverLogged does. As far as the constructor says, the capture has no idea which category a message came from, so it checks against everything the process writes while it is alive.

That is a problem in both directions. A "contains" check could pass on a matching line from some other component, and an absence check is only as strong as the set of categories that happen to be enabled when the test runs. If the scanner's debug or info output is switched off by default or by an environment rule, the expected lines never reach the handler at all. I think the right fix is for the capture to be given the categories it should watch. Probably it should also switch those categories on for its own lifetime and put the old rules back afterwards, so the assertions do not depend on outside configuration. I still need to look at the helper itself to confirm how it installs its handler and how it should restore any filter rules.

The alternative the current code hints at is to leave the capture as it is and match more specific substrings. That does not fix the enablement issue, and it leaves the token test blind to any category that is off. Giving the category names explicitly costs one argument per construction and makes each test's intent clear.

Nearly every test watches "corvanta.scanner": the 401 handshake path, the phone connection and ready paths, malformed messages and key events, the keys.failWith("access denied") error path, and the two limit tests that use setLimits. tokenIsNeverLogged is different. Its claim is that the token leaks nowhere, so it needs every project category, which I express as the wildcard "corvanta.*". That assumes the helper accepts wildcard patterns in the same form as Qt's filter rules. In that test the capture is created before the Bridge inside the inner scope, so server setup and teardown are covered too, and I keep that order. An edge case to handle is a category that is created after the capture begins. The filter rules should still apply to it, which is another reason to work through rule strings and not through a fixed set of category objects.

Alongside the test edits, the helper's constructor has to take the list, and any other callers probably need updating. The tests should establish that scanner messages are captured even when that category is otherwise disabled, that messages from other categories are ignored, and that the token check still fails if the token is written under any corvanta category.